When the database server is slow to answer, for example because another session holds the operators' table, pressing OK on the sign-on dialog should not leave a frozen window. While OK's checks wait, the dialog should keep painting. A second OK or any typing must not start another sign-on or change the fields. Exit should still look clickable and accept the press, and the sign-on should then end cancelled once the pending check is done. Operators on a busy server need to see the program is alive and be able to leave.

Right now BtnExit's click handler calls owner_.BtnExit_Click() straight away, and closeEvent accepts the close unconditionally. Neither knows whether OK's checks are still running against the server. If the wait lets the event loop turn, as it has to for the window to paint, then every queued click and key reaches its handler mid-check. That means a second btnOk_Click, edits to TxtUserName, and an Exit that tears the sign-on down while a statement is still pending. How the ODBC wait actually yields to the event loop still needs a look, because the test depends on it.

I want a "working" state on FrmPasswordWindow while OK's checks run, held by a counted guard so nested checks do not end it early. While it lasts, an application-wide event filter drops mouse, wheel, key and shortcut events aimed at widgets of this window. Exit is the exception. Esc also passes through, so the dialog can press Exit. Paint and other events flow as usual. A press on Exit, or a close request, during the wait only sets exitHeld_, and it is acted on once the check returns. I prefer this to disabling the controls. Disabling would grey out Exit, although the operator should see it is available. And aborting the statement halfway would leave the sign-on in an uncertain state.

The test has to produce a real wait. A second OdbcConnection opens a transaction and takes an ACCESS EXCLUSIVE lock on users, so OK's operator count blocks. A QTimer::singleShot of 200 ms then runs inside the wait. It records that it ran and that working() is true, clicks OK again, types "X" into the name field, checks BtnExit->isEnabled(), and clicks Exit. Only after all that does it commit the lock. If it forgot to commit, the check would never finish.

After get_newSession returns, the test should pin down these results. No session exists and OperatorCancelled is nonzero. The dialog was shown once. The name is still "OP1". No sign-on was journaled. The trace holds exactly one "FUNCTION ENTRY :::btnOk_Click", so the extra OK press was not a second sign-on. The test needs QTimer and QtTest included.